The walk over every menu command, probably in a test, now also fires the new View ▸ Show on Projector entries. Starting a show covers the editor full screen and holds its playback for the rest of the run, which spoils every later command. The walk should leave the show entries out and keep every other command.

CollectLeaves recurses into every submenu and gathers each action that is not a separator, so everything it collects is presumably triggered later. The View menu now gains a Show on Projector submenu with a Start Show entry and eight checkable screen entries. Triggering either kind opens the show. Once a show is up, Play refuses to start, and the message loop steps the show rather than the editor's own playback. So any later command that expects editor playback behaves differently, and the full-screen window hides the editor.

Each action carries its command id in its data. I skip a leaf when that id is IdShowOnProjector, or when it falls in the inclusive range IdShowScreen1 to IdShowScreen8. I keep this as a static helper with a short comment saying why. I could instead end the show after each command. Filtering is simpler and leaves nothing running between steps. A test should check that no show starts during the walk, and that the other new leaves, such as Trace Photo, Remove Photo and the Photo view toggle, are still collected.